The comment in MakeSampleSource says the sample source holds tasks alone, but callers may now ask for notes, which the code keeps. The comment should describe what the helper really builds, so test authors know notes come only on request and why.

MakeSampleSource sets options.Today to SampleToday(). It then clamps negative Notes and Messages counts to zero and zeroes the to-do, contact and password shares. A caller who passes a positive Notes count therefore still gets notes. The comment above that code says "Tasks alone", which no longer matches once tests ask for notes on purpose, for example to cover old notes spread over the three sample years. Left as is, it would mislead whoever reads or extends these tests.

The behaviour stays the same, so I only rewrite the comment. It should say that notes appear only when asked for, and that they are spread over the three years, some of them old. It keeps the existing reasons: notes put attachments on some tasks, and such tasks stay in the source until attachments can be transferred. Other kinds are not archived yet, and contacts would add yearly tasks. Tests that request notes probably need to account for those retained tasks, which is worth checking in the callers.